The main window builds a hidden plain-text editor for the encoder's output at startup, even though nothing shows it during most sessions. That costs startup time and memory for an unused widget. It should be built only the first time something actually needs it, and everything that reads or checks the output text must keep working while it does not exist yet.

Today the constructor creates Memo1, a QPlainTextEdit, hides it and installs the window's event filter on it. Several places assume it exists: the outputRead handler in ConvertTasks calls Memo1->isVisible() to decide whether to start RunDisplayTimer, ShowMemo1Text checks visibility before flushing Memo1Pending, Memo1Text falls back to Memo1->toPlainText(), and eventFilter compares the watched object against Memo1. I am turning Memo1 into a TMadeWhenUsed wrapper with a maker that does the same setup. Dereferencing it builds the widget, so any check that only asks "is it visible?" must go through made() and treat a missing widget as not visible. Otherwise the check itself would build the widget and the deferral would gain nothing.

The text is already kept in Memo1Pending while nothing shows it, so the missing-widget cases are simple. Memo1Text returns the pending text if there is any, otherwise the widget's text if it exists, otherwise an empty QString. ShowMemo1Text returns early when the widget is missing. Its setPlainText call may still use the arrow, because by then the widget exists. In eventFilter I also require watched to be non-null, so that a null made() can never match. Tests should pin down three things: a run with the memo never shown leaves the widget unbuilt, Memo1Text still returns the latest output, and showing the memo later flushes the pending text into it.